The notes/backup code still finds the system folder through the Windows-style GetSystemDirectoryA, and it tests whether files exist with GetFileAttributesA. These are emulation shims over the state folder. That code should use plain POSIX calls and a direct way to get the system folder's path, so the Windows buffer rules and the win32 header no longer sit in the way.

Right now systemFilePath fills a local buffer through GetSystemDirectoryA. It rejects a length of 0, and it rejects a length at or past kPathBuffer, which is the shim's way of saying the buffer is too small. Then it formats the system folder path and the name into out. readyNotesTable decides whether qb.db exists by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Both calls need platform/files.h. Underneath, the shim just asks the state folder for "system" and creates it. So I'll expose that step as qb_system_dir(), which returns an empty string on failure and leaves errno set. systemFilePath can call it, check for empty, and keep its own snprintf bound check, so an overlong path still clears out and returns 0. For the existence test I'll use ::stat and check for a return of 0, which needs <sys/stat.h> in place of files.h.

I'll keep GetSystemDirectoryA, built on qb_system_dir, because other code may still call it. The same swap probably fits compactBackup, system_file, fileExists and check_table, and each should drop files.h once nothing uses it. The state_dir tests should stop checking the Windows buffer rules. Instead they should check that qb_system_dir returns home + "/system" with mode 0700, and that it returns empty with ENOTDIR when a file is in the way.